Today start-up and the tests set the core classes on memRuntime one by one, and then call setOomInstanceSize with a hand-written figure. That figure can drift from the OutOfMemoryError class's real layout. The reserve kept for that error should be measured from the class itself, and handed over together with the well-known classes in one place.

Right now every caller assigns objectClass, stringClass, outOfMemoryErrorClass, weakReferenceClass and weakSetClass on memRuntime by hand. Each then calls setOomInstanceSize with a literal. The test fixture passes 12 and says nothing about where that comes from, and two individual tests set 12 again. If OutOfMemoryError gains a field, the reserve every ordinary allocation leaves free becomes wrong and nothing complains. I want a single entry point, registerCoreClasses, that takes all the core classes (classClass too) and computes the reserve as 4 × (instanceWords + 1). For a two-word error that gives 12, so it matches today's figure. That needs heap.h for setOomInstanceSize.

Any argument may be null. A null OutOfMemoryError must leave the reserve untouched rather than dereference the pointer, and the fixture passes null for classClass. The fixture switches to the new call. The reserve test should drop its own setOomInstanceSize and instead expect heap.oomInstanceSize to equal 12 from the fixture's two-word class. The other test's redundant call goes. Start-up code elsewhere probably assigns these fields itself and still needs a look, so it can call the new function instead.